When a run is undone, removing a file it created is counted as a file restored, so the summary overstates what was put back. Also, a folder that is already gone when undo tries to remove it is reported as a folder kept. The undo report should say what actually happened.

In RunUndoer, the step that deletes a file the run created calls remove_file on the target, drops it from view_, and then increments outcome_.restored. That is the wrong counter. Nothing was restored; a file was removed. The step should increment outcome_.removed instead. Probably the report that reads the outcome needs a look, so that it prints removed files separately. A test should undo a run that only created files and check that restored stays zero and removed matches.

Folder removal deletes only empty folders. A failure with FsStatus::alreadyExists, meaning the folder still holds something, is quietly ignored, and any other failure lands in foldersKept. A folder that is already missing, for example because an earlier step or the user deleted it, should not be listed as kept, since the outcome wanted is the same. So I also skip the case where removed.missing() is true. A test should delete the folder before undoing and expect foldersKept to be empty.